The GUI test that compares batched cell drawing against character-by-character text drawing only checks scenes where glyphs are turned. It never checks plain upright text, which is the common case in play. Both halves also start from a grey clear that a real frame never uses. So a mismatch that shows up only upright, or only against the real background, goes unnoticed. The test should also cover the upright case with no pixel tolerance, and it should start each frame the way a game does. When it fails, there should be images I can look at to see where the two drawings differ.

The test loops over cases, each a list of rotations and a tolerance. The right-angle case allows zero differing pixels. The case with arbitrary angles allows 800 * 480 / 2000. For each font scale it restarts the display, clears the window to GREY, and draws the scene through the display's batching. It captures that image, clears to GREY again, draws the same scene with sf::Text character by character, and counts differing pixels. An empty rotation list, meaning all upright cells, is never tried. The grey clear is also not how a frame begins in the game, so anything that depends on the real background colour, such as how blending at glyph edges works out, is not exercised.

I add an upright case with an empty rotation vector and a tolerance of 0. mixedScene probably handles an empty list by leaving every cell unrotated, but I should check that. I also update the comment to say that upright drawing must match exactly. For the batched half, I stop clearing the window myself and call display().swapBuffers() and assert it returns 0. That way the frame starts the way the display leaves it for a game, and I'm relying on swapBuffers clearing to the background colour, which I need to confirm. The reference half then has to clear to the same colour, BACKGROUND, instead of GREY. If it doesn't, every background pixel differs and the comparison means nothing. I need to make sure BACKGROUND is defined in the test and matches what the display clears to.

To make failures easy to diagnose, I keep the reference capture in a variable and save both images as PNGs under /tmp. The names include the rotation count and font scale, so every case and scale gets its own pair. The saves are checked with EXPECT_TRUE so a failed write is reported but does not stop the comparison.